The document tests carry overlap and extra weight: some cases repeat checks that other tests already make. The suite should get smaller and simpler while still covering every behaviour that matters, so it stays quicker to build and easier to maintain.

`KindFollowsTheName` writes the same waveshape text to `a.kvw` and to `a.KVW`. It opens each file in a fresh `Design` and expects two table entries only for the lower-case name. The comment explains why the upper-case file gives none: waveshape samples are not entries. In effect the test checks, through the whole open path, that the document kind is chosen from the exact extension, case included. That is one mapping, and it costs a temp directory, two file writes and two full opens.

I am trimming this and other overlapping cases across the test files. That includes `ChoosesTheFormatByKind`, folding the refused settings lines into the applied-settings table, and dropping the `<regex>` and custom `streambuf` helpers. Before deleting this test I still need to confirm that another test pins the name-to-kind choice, especially the case-sensitive upper-case extension. If nothing does, that check should move to a cheaper place rather than disappear. The neighbouring refused-file and changed-while-read tests stay as they are.